Several readers each carry their own copy of the same "open read-only, non-blocking, then refuse anything that is not a regular file" logic. The language-file reader is one of them. The copies can drift apart, and a FIFO or device path must never hang or run forever. One shared behaviour is wanted for all of them.

Today ReadWholeFile in the language code opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO does not wait for a writer. It then fstats the descriptor and closes it unless S_ISREG holds. The record reader, the image line scanner and the SHA-256 helper repeat this same sequence almost word for word, with the flags in varying order. I am pulling it into one OpenRegularFile helper in core. It returns a descriptor, or a negative value when the path is missing or not a regular file. Each caller then only checks fd < 0.

That helper's own body still needs a careful look. It must keep the non-blocking open and close the descriptor itself on rejection, because callers no longer do.

In ReadWholeFile the read loop bounded by maxBytes stays as it is. A test should pin down three cases for the helper: a FIFO returns promptly with no descriptor, /dev/zero is refused, and an ordinary file reads fully.